When the simulation tool runs in fast mode, it synthesises the echoes of every receiver that samples an emission one receiver at a time, and it uses a single thread. On multi-core machines this is slow. The echoes of all receivers sharing an emission should be computed together, using every core. The results must stay identical, bit for bit.

Install_Model currently fills the TSimul_Model with Generate_Echo, which dispatches on Tr to Generate_Echo_From_Tr1, 2 or 3. Emission_Cycle calls it once per receiver, and each call makes its own pass over the particles, even when the particles stand still between receivers. The simul_md side now offers Generate_Echoes_From_Trs(From_Tr, To_Tr, n), which does the receivers of one emission in one pass. The model struct now has a Generate_Echoes hook that stays empty unless a model sets it. Emission_Cycle uses that hook only in the fast path and only when it is set, so I wire it here as a thin lambda that forwards From_Tr, To_Tr and n.

Threading defaults to one. Set_Simul_Threads(0) now means every core, so I call it in Install_Model, since this is how the tool runs. The slices are added in a fixed order, so the sums match the single-thread result exactly. Tests need to pin thread counts explicitly; their TearDown now resets to 1 instead of 0. The reference test should check that the one-pass path on three threads and on one gives the same IQ and counts as the per-receiver path.